Course data rows shorter than 21 characters are refused as faults, though a row whose trailing blanks were trimmed is still readable: its missing values just read as 0. Such files should load instead of stopping a recompute, with only the characters actually present checked for a valid date and values.

Today course_data_row_fault refuses any non-empty row shorter than kCourseDataRowLength with a "長さが…文字に足りず…文字です" message. After that it slices the date with row.substr(0, 7) and the values with row.substr(9, 12). That length check is the whole problem. Whatever reads the row treats missing value characters as 0, so a row cut short by trimmed blanks is perfectly usable, yet it gets rejected. The horse and ID record checks are dropping their exact-length checks in the same way, and probably for the same reason.

My fix is to drop the length check and take the fields with base::mid(row, 1, 7) and base::mid(row, 10, 12). Those are 1-based and yield only what exists, so the value loop checks only the characters that are present. I use mid rather than guarding substr, because substr throws when its start is past the end.

There is one edge case. A row shorter than 7 characters still fails the date check, because is_date_text should reject a partial date, and that seems right. Empty rows still return nullopt. The tests need to stop expecting the "21文字に足りず20文字" fault, while keeping the bad-date case and the megabyte-line case.